Creating the core from tests no longer matches what the core needs: it now takes an executor along with the version, folders and event sink. The migration test, and every other test that builds a core, must supply one so the suite compiles and keeps running.

Right now the migration test calls create_core with five fields: the version string, the data folder, the llama path, the app folder and the recording sink. The core's creation options probably now expect an executor as well, because every test across the suite that creates a core is picking up the same extra argument. Without it these call sites either fail to compile or leave the core with nothing to run its work on.

I don't want each test building its own executor. A single shared helper in the test support folder, core_executor in support/core_executor.h, keeps all the call sites the same and matches how the recording sink and temp dir helpers are already used. For this file that means including the header and passing testing::core_executor() as the last field. The schema-3 migration test's expectations don't change. What the test still has to confirm is that starting the core migrates the old config as before, now that the core runs on the test executor.